Everything in the app layer currently sits in the flat `tessera` namespace, and every module names its command header simply `commands.h`. Command entries, results and helpers therefore come from wherever unqualified lookup finds them. The command table and lookup should be scoped to the app module, refer to shared command types explicitly, and include each module's uniquely named command header. This keeps module boundaries visible and avoids ambiguous includes and names.

Right now `command_table()` gathers the entries from app, auth, codex, update and commerce into one static vector, in that order. `find_command` does an exact, case-sensitive comparison against each entry's name and returns null if nothing matches. Both functions live in plain `tessera`, and `CommandEntry` is used unqualified. Each module's header is included as `<module>/commands.h`. The modules are being split into their own namespaces, such as `tessera::command`, `tessera::util` and `tessera::codex`, and their headers are getting module-prefixed names. So this file has to move into `tessera::app` and spell out `command::CommandEntry`.

I'm keeping the behaviour exactly the same. The order of the concatenation, the lazily built static table and the exact matching in the lookup all stay as they are. Only names and include paths change. The header declaring these functions moves to `tessera::app` along with them. Callers such as the dispatcher and the table test need to qualify the calls with `app::` or live inside `app` themselves. The existing test should still pin down four things: names are unique, each entry is found at its own address, the expected command names are present, and case or trailing-space variants return null.